When a value or seed cost lies outside 0 .. maxcost, the queued IFT falls back to wrapping buckets and allocates all maxcost + 1 of them, even when the image holds only a few distinct levels. A file that states a huge maximum, up to 2147483647, together with such out-of-range values then costs memory and time out of all proportion to its pixel count. That path should scale with the image rather than with the stated maximum. It must still give exactly the results of the full circular queue, including when a pixel value equals the infinity itself.

Today iftQueued has two regimes. Without Wrap, costSpan gives the range and, when that range is far wider than the pixel count plus DENSE_SLACK, costLevels collects the distinct band-0 values and in-image seed costs, and buckets go by rank among them. With Wrap, nbuckets is simply bucketCount(maxcost), one bucket per residue, with no such reduction. So the sparse-level trick never reaches the case where some cost is negative or above maxcost.

I plan to generalise costLevels into usedSlots, which maps every value and seed cost through a slot function before sorting and deduplicating. The non-wrap path passes the identity. The wrap path passes the wrapped bucket index, wrapBucket(Dir::key(maxcost, c), wrapBuckets). Collecting slots rather than raw levels matters because distinct costs can share a residue bucket. Sorting the used slots in increasing order keeps the circular order in which the full queue serves them, so searching the reduced array the same way gives the same serving order. This only holds when nothing but values and seed costs can enter the queue. A sum rule (sign 0) can produce arbitrary costs, and a Local rule run against its own direction can enqueue its infinity. A closedRule predicate captures this, and only closed rules with buckets far outnumbering pixels take the reduced form. Whether bucketCount copes with maxcost 2147483647 still needs a look.

For tests, FewFarApartLevelsMatchTheReference gains -3, 250000 and -70000 against maxValue 100000. Two extra rounds draw from all ten levels, so the out-of-range values wrap and the results must still match the reference. The huge-maximum death test repeats its run with maxcost 2147483647 and expects the same bands as with 2147483646. It also runs an inverted ifPathCostMin case with a pixel holding 2147483647 and a seed of cost 5, expecting 5 and 5 in band 2.